The OptionMap class header and some test code do not match the layout the project's formatter produces. Any file touched near them gets unrelated whitespace noise in review. They should be brought into the formatter's canonical layout, with no change in behaviour.

Today OptionMap breaks after its name and puts the colon and its long boost::unordered_map base, with the interprocess allocator argument, on a continuation line. The formatter probably now prefers to keep the colon and the start of the base on the class line, with the template arguments hanging under it. The related test file differs from the formatter too. Its gtest include is sorted after the boost ones, a one-line MapName body needs expanding, the BuildRequest return statement needs rejoining, and the short cases table needs packing. This is layout only, so the base type, the allocator and the segment_manager all stay the same. I will run the formatter on these files rather than edit them by hand, so the result stays stable on later runs.

Because behaviour does not change, no new test is needed. The existing RequestRecord tests, including the wrong-type cases, should still build and pass. The include reordering is the one place to check, since the moved gtest header must not rely on anything the boost headers used to bring in ahead of it. A second formatter run should produce no further changes.